The device simulator only serves synthetic content. A 7100 sends generated pictures and a 5200 streams frames from a built-in encoder at a fixed 25 per second. That makes it hard to test clients against real footage. I want to point a 7100 simulator at a directory of JPEG files and have it serve those. I want to point a 5200 at an Annex-B H.264 file and choose its frame rate. A missing or unusable source should be refused at startup, with an error, before any client connects.

Today parseOptions knows the fault and logging switches but nothing about a content source. The 5200 device always opens a fresh H264StreamEncoder and paces blocks at a hard-coded 40 ms. So I need three new options: --pictures DIR, --h264 FILE and --fps N. Each goes into SimulatorOptions and into usageText, with a note on which kind it applies to. --fps is parsed with parseNumber and must fall between 1 and 240. That lower bound matters because the pump derives its period as 1000000 / fps. The kind checks belong after the argument loop, since --kind may come after --pictures on the command line. So I reject --pictures unless the kind is 7100 and --h264 unless it is 5200, alongside the existing length check on user name and password.

Loading files inside parseOptions would mix I/O into argument parsing, and parse errors print the usage text, which is wrong for "file unreadable". So I add a separate loadContent that main calls after a successful parse. It returns early when no source is given. Otherwise it builds a DeviceContent, fills it through loadPictureFiles and loadH264File, and stores it as a shared_ptr to const. The devices can then share it across connections without copying. Setting options.content only once both loads succeed means a partial failure leaves content null.

On the device side, openSource picks H264FileStream when h264Pictures is non-empty and the encoder otherwise, and the pump period comes from options_.fps. The 7100 side probably needs a matching change to serve content->pictures. Tests should pin down the kind mismatch errors, the fps bounds, loadContent returning true with no source, and failure on a missing directory or file.